The screen reader's name for an income-tax result lists every rate of its table, including the progression clause's special rates even when no progression income is entered. That contradicts what the window shows. Special rates like "24,0250 %" are also read awkwardly. The accessible text should name only the rates that apply to the current inputs and read them cleanly.

Right now, when Zugaenglichkeit::zeige builds the accessible name of an Einkommensteuer entry, it appends every non-amount entry of the same table from calc::Ergebnisliste. The list now holds the progression clause's special rates, which carry a bedingung. Without the clause they read 0 and the window probably hides them, yet the spoken name would still include them. So I add a check with rvest::selection::Gilt on the entry's bedingung against sitzung.eingaben(). This is the same test the clipboard copy in the main form uses, so what is spoken matches what is copied and shown. I prefer it to hard-coding Bedingung::Progression, since a future conditional rate is then covered too.

The special rate is formatted with a space before the percent sign ("24,0250 %"). Gesprochen would otherwise turn that into a double space before "Prozent". Collapsing " %" to "%" first fixes that. A test should check that the name omits the special rate without progression input and includes it with that input, read with a single space before "Prozent".